Heading and aiming math still goes through the platform's own cos, sin and atan2. Different math libraries can disagree in the last bit, and truncation then turns that into different velocities, steps, aim angles and view rays. Simulation, renderer, bot, map tool and tests should all get the same trig results on every platform, so runs and tests stay deterministic.

Right now setUpViewRays multiplies the 16-bit player angle by ANGLE_TO_RADIANS and calls std::cos and std::sin for the heading and for the two edge rays at heading ± HALF_VIEW. Game code does the same through RADIANS_PER_ANGLE_UNIT in setHeadingVelocity, walkPlayer and scanSectorWalls. Enemy aiming and the bot's turnToward use std::atan2. A one-ulp difference in any of these results can survive truncToInt32 or the int16 casts and change a velocity or position. Across platforms that splits the game state. I want one shared helper in world that takes the integer angle straight to a sin/cos pair, plus a matching atan2, and every caller should go through it. A per-file tweak would let the copies drift apart again.

The view edges are deliberately not wrapped into 0..2047, and heading - HALF_VIEW can go negative. So the helper has to accept any int and wrap it itself, not assume an in-range index. Once nothing uses ANGLE_TO_RADIANS, the render header's copy can go. The collision test should build its expected vx and vy with the same helper, not with an inline std::cos. A test of the helper itself should pin down exact values at the quarter turns and check that negative or out-of-range angles give the same result as their wrapped equivalents.